The corner-case table for the upgrade run covers requests answered wrongly, but not the failures that happen in the middle of a transfer. Nothing checks what happens when the device's answer to a block is lost, or arrives garbled, or when the device restarts part way through, including right at a part's final check. Nothing checks a device that keeps restarting until the run gives up. Each of these should be pinned down: recover by starting the part again and finish the upgrade, or stop after three restarts with a clear error and send nothing more. A stray, broken comment after the suite should also go.

Each row of the parameterised suite gives the simulator some arguments and states the exit code, the lines expected on the normal output, the lines expected on the error output, and some trailing flags. The rows near the end only cover kernel requests answered with a part that does not exist. The simulator can be given faults on the line and restarts, but no row exercises the restart path. So the "(restart n of 3)" messages and the "Too many transmission errors!" ending are not covered here. After the suite there is also a leftover line, "// Ready for the application", with a copy of the name lambda on the same line. It is only a comment, but it is clearly a broken paste, and I'll delete it.

I'll add four rows. A lost answer to kernel block 10 should return the device to its idle output and restart the kernel from block 1. A garbled answer to block 18 is the application's block 5, since the kernel takes 13 blocks. It should be dropped for its checksum, just like a lost answer, and should restart the application rather than the kernel. For both of these I pass "--give-up-ms 1000" so the wait for the missing answer stays short. A restart right after the kernel's image sum arrives checks the case where everything was sent but the check never finishes. The last row has the device restart at block 3 every time. It must fail with exit code 5 after "restart 3 of 3".

For the failure row, the block the device is left at is reported in the middle of the message, and I would rather not pin that number. So I match the fixed text on either side of it: "at block " and " of 13, begun again from block 1 3 times (the device restarted)." The trailing boolean flags are the hardest part. I'll copy the pattern from neighbouring rows, success rows on one side and failure rows on the other. I still need to check in the struct what each flag means, so that the giving-up row asserts that nothing more was sent.